The file-command tests carry their own copies of helper logic and miss one behaviour. The save test rebuilds the expected file bytes by hand, encoding every language text as Windows-1252 itself, because the shared helper for "what Save would write" only knows the name X.DAT and does not encode the texts the way Save does. The export test creates a second temporary directory just to hold an expected descriptor file. Nothing checks that a loaded file is shown straight away. The tests should share one correct helper, use the fixture's directory, and pin down the immediate display on load.

Today the save case in `SaveWritesTheDocumentOrSaysWhyAndKeepsTheFile` builds its expected bytes inline. It loops over `kLanguageCount`, runs each page text through `toWindows1252(...).bytes`, clones `d.m_object` and calls `serializeObjectFile` with "SAVED.DAT". The fixture already has `documentBytes`, but it hard-codes "X.DAT" and fills the texts with `toStdString()`. That gives UTF-8, which differs from what Save writes as soon as a text contains a character like é. So the helper is only right for ASCII documents, and that is why this test could not use it.

I'll fix the helper instead of working around it. `documentBytes` takes a name that defaults to "X.DAT", so existing callers keep their behaviour. It encodes each of `document.texts()` with `toWindows1252`. The fixture header then includes `app/TextCodec.h`, and this file drops its own include of it. The save test becomes a single call, `documentBytes(d.m_document, "SAVED.DAT")`. It reads the texts from the document, not from `d.m_stringTablePage`, which I expect to match because the document is what Save serialises. Any other test that compared against the old UTF-8 output of `documentBytes` with non-ASCII text would now see different bytes, so I still need to check those callers. For ASCII texts the output is the same as before.

In the export test a separate `TempDir expected` exists only so that `writeDescriptorFile` can produce the reference "q.txt". The fixture's `m_dir` serves just as well. The only thing that matters is that "q.txt" does not collide with "queue.txt" or the exported .pth files, and the export code only reads its own list file. Both comparisons of "queue.txt", before and after the failed "full.pth" export, then read `m_dir.read("q.txt")`. The second comparison still proves the list was left untouched by the failure.

The fixture is also moving from a `dialog()` accessor with its own TearDown to an `m_dialog` member; the other window tests also switch to `m_dialog->` and `m_dialog.get()`. The New test's title check follows suit as `m_dialog->windowTitle()`. I need to confirm that no call to `dialog()` remains in this file once the accessor goes.

The new behavioural check is on load. After the file is chosen, the window should be shown at once, not at some later repaint. I'll record the fixture's `presents()` count before `load(path)` and expect it to be greater afterwards, with the message "shown at once". A strict greater-than is the right bound, because a load could present more than once and I only care that it presented at least once. How `presents()` counts probably needs a look in the fixture, to be sure it measures real presentation and not an incidental update.

The tests should therefore pin down three things. Saved bytes must equal the helper's Windows-1252 serialisation under the chosen name. The export's list file must match a freshly written descriptor both before and after a failed export. Loading must present the window immediately. The failing-load path keeps its existing expectations unchanged.